The same seven-line setup of a top-down 32-bit BGRA DIB section is copied into the test pixel-copy helper, the renderer's warm-up in prepare(), and the renderer test target. Each copy can drift from the others. I want one shared way to make such a bitmap so all these places build it the same way.

Today copyPixels fills a BITMAPINFO by hand. It sets biSize, the width, and a negative height so the rows run top-down. It sets one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection against the source DC. Renderer::prepare and the RendererTarget test fixture repeat those exact fields. The only differences are the dimensions and which DC they pass in. The negative height is the easy detail to get wrong in a fresh copy: a positive value gives a bottom-up bitmap and flips every pixel readback. So I'll put the setup behind one helper in a Windows-only header and call it from all three places. It takes the DC, width, height and the bits out-pointer and returns the HBITMAP. The callers keep their own guards, such as copyPixels returning early when width or height is not positive, and prepare skipping the call when the DC is null.

This shouldn't change behaviour. The existing pixel-readback tests should still pass. Those tests should pin down that row 0 of the bits is the top of the image, and that each 32-bit pixel lands where BitBlt copied it.